The vCard reader sits under the platform layer even though it is a pure parser with no OS or Qt dependency. It needs to live with the other format code, and every user, including this fuzz target, must follow its new namespace and header location so that builds keep working.

This fuzz target includes the platform vcard_reader header and feeds raw bytes to fen::platform::ReadVCards. It traps if any returned VCardContact carries a Birthday that IsRealDay rejects. The reader is being moved to a formats header with a fen::formats namespace, and the contacts service and the benchmark already pull it from there. Once the move lands, this file will not compile until its include and its qualified names are updated. That update is all it needs. I keep the fuzz logic itself unchanged.

The helper IsRealDay still takes fen::platform::CalendarDate. CalendarDate probably stays in the platform namespace, since the contacts service still uses it unqualified inside fen::platform, but I should check where it is now declared. A quick fuzz build and a short run will confirm the target still links and behaves as before.